Encoding an event for the queue first builds the whole record as a JSON object, which copies every property just to turn it into text. For events with large property sets this copy is wasted work on a hot path. The queue should write a well-formed event straight to text without that copy. The bytes must stay exactly what they are today, so stored records and anything reading them keep working. Malformed events should still be cleaned up as before.

Right now QueueEndpoints::encode calls toJSONData(event.toJSON()). Because toJSON builds a fresh nlohmann object with the properties inside it, every property is copied before toJSONData checks it and dumps it. Nearly every event the client builds is already valid, so I want a path that writes the text around the event's own properties. The object's keys come out sorted, so "properties" falls between "event" and "timestamp", and "api_key" comes before "distinct_id". I can dump a small object holding the keys that sort before, swap its closing brace for a comma, add "properties": and the properties' own dump, then add the dump of the keys that sort after with its opening brace cut off.

This only holds if dump would not throw and nothing needs sanitising. So encode takes the fast path only when the name, the distinct id and any token are UTF-8, and the properties pass isValidJSONValue one level below the bounded maximum depth. Everything else still goes through toJSONData. That means isValidUTF8 has to move out of the anonymous namespace so the event can use it. I am also factoring the dictionary check into isSanitizedDictionary.

The test has to pin down byte equality with toJSON().dump(). It should cover escapes, control bytes, non-ASCII text, extreme and negative-zero numbers, empty containers, and keys such as "$set", "apple" and "zebra" that sort on either side of the fixed members. It should also cover a token containing quotes, empty properties, and properties that are an array rather than an object, plus an event name and distinct id that need escaping.